The one-pass expression reader must agree with the grammar's matcher, and today it can fall short in two ways. When it gives up on a text partway, the nodes it has already built stay in the arena, next to the ones the matcher builds afresh. Close to the end of the stack, it can also take a deep text that the matcher would refuse for want of stack. Results and node counts should match the grammar path exactly.

Today read_directly just builds a DirectReader and returns its expression(). When the reader bails late, for example at a sigil escape after a thousand terms, every node it has allocated stays in the ExprArena. The matcher then builds the whole tree again, so the arena ends up bigger than what parse_by_grammar produces. To fix this I want to record how full the arena is before reading and rewind to that point on failure. The arena needs a Mark holding the chunk count and the used count, plus a rewind that destroys the later nodes and drops extra chunks. The case where rewinding empties every chunk needs care. A test should check that the node counts match, and it should use a text long enough to pass the first chunk.

The second problem is the stack. The reader checks exhaustion through StackGuard, but the matcher's frames are larger, so near the floor the reader can accept a text the matcher would refuse. I'll give StackGuard a near(margin) check and leave the text to the matcher whenever fewer than about 1 MiB remain. In that region the matcher's verdict and error display are the ones that count. The early-out also rejects texts over LONGEST_EXPRESSION. A sweep test that recurses close to the floor should confirm that both paths agree and that some margins are refused.